A swipe recogniser that is idle should be shut out when a frame carrying only finger movement finds another recogniser's gesture already under way. Otherwise it stays idle and, once the other gesture ends, can start a swipe mid-touch, for instance when a third finger lands. It should stay shut out, starting nothing, until every finger has left the pad.

The idle state of CSwipeRecognizerSM is probably passed over by frames that carry nothing for its rows, so the recogniser simply waits. That is right when nobody owns the gesture. But a frame that only moves fingers can also be one in which another recogniser, here a downward swipe on a different row, has taken ownership from the coordinator. If idle treats that frame as "nothing for me", the swipe never notices it was pre-empted. After the owner releases, the same touch could still grow into a left-right swipe. I need to tell the two cases apart in idle: with no owner, keep passing; with another owner, move to "shut out". I should not rely on the later frames that add fingers, because the shut-out has to come from the frame where ownership is seen.

The test lands two fingers and moves once, checking the state is still "idle". It then has the other recogniser take ownership and moves again, expecting "shut out". Next it releases ownership, lands a third finger, sets three fingers, and moves further. That move must report no events, and the state must remain "shut out", since only all fingers lifting should clear it.